The parsing of paragraph border strings ("all", "bottom,top", "none", "1px solid #00B050 sides:bottom,left" and a bare line like "3px double rgb(0, 176, 80)") is private to the editor model, so nothing else can use it and it cannot be tested directly. Nothing reads a border line into its width, style and colour, with sensible fallbacks when the text is malformed. Make both available to other code and cover them with unit tests.

Today parseBorder, the ParagraphBorder struct, sideOrder and kDefaultLine sit in an anonymous namespace in the editor model's source file. parseBorder returns the default line and no sides for empty text or "none". It returns every side for "all" or "outside". A comma list of side keywords is put into top, right, bottom, left order. A " sides:" suffix splits a custom line from its listed sides. Any other text becomes the line, with all four sides. The homeCommand "borders" path uses kDefaultLine as the fallback for its "line" argument. Because all of this is file-local, the only way to test it is indirectly, through a model command that also applies its own line regex.

I move the border code into its own header in the word module and have the model include it. The default constant gets a clearer exported name, kDefaultBorderLine, and the "borders" command switches to it so both places share one value. I also add parseBorderLine, which returns a structure holding the width, the style and the colour components. It accepts hex or rgb(...) colours. Unrecognised input falls back to a 1px solid line, so callers never get a nonsensical width or style.

The tests should fix the edge cases. "bottom,top" must come back as "top,bottom". "none" keeps the default line and has no sides. A bare rgb line keeps its internal commas and spaces intact and gets all four sides. The " sides:" form keeps its custom line. For parseBorderLine, an rgb colour gives green 176, #FF8000 gives red 255 and green 128, and "thick wavy purple" gives width 1 and style solid.